Fonts that carry embedded bitmap strikes are not checked for glyph presence the way FreeType actually renders them. A glyph should count as drawn, or not, according to its bitmap where the strike has one. It should fall back to its outline only where the strike has no bitmap for that glyph. The current handling of such fonts is not pinned down by any test.

The presence tests cover TrueType outlines, CFF outlines, collections and web font wrappers, but no font with an embedded bitmap strike. If the presence check looks only at outlines, it answers wrongly for strike glyphs. It would report a blank bitmap sitting over an inked outline as present, and it would report an inked bitmap with no outline behind it as absent. What I want is to match what FreeType really draws. I am adding a small test font with three cases: A has a blank bitmap over an inked outline, B is missing from the strike and keeps its outline, and C has an inked bitmap and no outline. Using both blank and inked bitmaps lets the test tell "bitmap wins" apart from "outline wins" in both directions.

The new test expects Count to give 0 for A, 1 for B and 1 for C, and it asserts that the context opened. The unhinted shortcut probably has its own way of deciding presence, so this font also belongs in the shortcut test's list of fonts. That way, counts and missing characters have to agree between the two paths for strike fonts as well.